Every Cairo-drawn catalogue transition, page peel among them, repeats the same lifecycle boilerplate: attaching the Cairo images, ending on the last frame, clearing the buffer when nothing is attached, and detaching on release. This should live in one shared place, so each effect only says how its frames are drawn.

Today CPagePeelEffect::Prepare picks frameCount and curl, then calls images.Attach(item). ComputeFrame returns early once EndOnLastFrame(item, frameCount) fires. If images is not attached, it clears the buffer. Otherwise it turns item.frameIndex into k and calls DrawPeel. Release detaches the images. Apart from sizing and the DrawPeel call, none of this is specific to the peel. The pinwheel header already shows the same pattern: a CCairoImages member plus Prepare, ComputeFrame and Release overrides.

I will move pinwheel, page peel and probably the other Cairo effects onto a shared CCairoEffect base. It owns the attach and detach, the last-frame check and the clear-when-unattached fallback, and exposes PrepareFrames and DrawFrame(item, k). Page peel then only sets frameCount and curl and maps k to the remaining count (frameCount − k when showing, k when hiding). The comment about top-down buffers stays, since it explains why no upside-down copy is made. It moves above PrepareFrames because the Attach call now lives in the base.

The base must still own frameCount and images, because DrawPeel uses images. I need to check that it runs PrepareFrames before attaching. Tests should pin down three things: the frame count (12 for tall items, 8 otherwise), an empty buffer when attach fails, and the same pixels as before on the last frame.